A layered window (the launcher, a filled panel, a border) keeps full-size pictures in memory for the whole session: the one being drawn, a copy of the last one handed to the system, and the background. At 1920x1080 each is about 8 MB. We want it to keep at most the background beyond what the system already holds, and a border should keep nothing. Equal repeated pictures must still be skipped, because under Wine each hand-over is costly.

Right now `CImagePaint` keeps two `DibSurface` members. `frame_` is reused as the drawing target, and `shownFrame_` is the last picture handed to `updateLayeredWindow`. They are swapped on success, and `SameBits` compares them so an equal picture is not handed over again. That means two full-screen pictures sit in memory permanently, on top of `backgroundCache_`. The only reason `shownFrame_` exists is the equality check. I can replace it with a 64-bit hash of the pixels plus the width and height. `UpdateLayered` then draws into a local `DibSurface` that is freed once it has been handed over. Creating a DIB on each update costs less than a hand-over does. A hash collision would only skip one redraw, and 64 bits makes that negligible. When a hand-over fails, or `Clear()` runs, I reset `shownHwnd_` so the next picture is not skipped.

There is one more cost. Even a border, which draws no background and no statics, caches an empty background. I'll add a check for an empty background layer: no filled brush, no `onPaintBackground`, no visible static. When it holds, `RenderLayered` skips `KeepBackground`.

I'll expose a count of kept pictures so the tests can assert on it. The test should cover a launcher with a static, a filled window and a border. It should check that every hover change is still handed over with the right pixels, and that the count is 1, 1 and 0, both before and after a resize.